Every typed call on the component store (set, get, has, remove) first finds the type's id by scanning the list of registered types. That cost grows with the number of registered types and sits on every hot path. I want type lookup to take constant time. Callers should be able to fetch a handle once with `handle<T>()` and reuse it on later calls. Giving an entity several components should move its row once, not once per type. Callers should also be able to reserve room ahead of bulk creation. Ids, table order and error behaviour must stay as they are today.

Today `typeId<T>()` calls `typeIdOfKey`, which walks `types_` and compares each entry's `key` with the address of `detail::kTypeKey<T>`. So set, get, has and remove all pay a linear scan before they touch any data. `set` then goes through `setRaw` with a `void*` value, and `moveRow` takes the full type span plus one added type and value. Adding three components with three sets therefore moves the row three times and makes tables for the sets in between. Tables grow by doubling, and the only remedy offered is `shrinkToFit` after the fact.

For the lookup, the tempting shortcut is to use a process-wide number per type as the id itself. I won't do that. Ids, and every order the store gives, have to remain those of the calls made on this store. A hash map keyed by the key pointer would work, but it is heavier than needed. Instead, `detail::typeSlot<T>()` hands out a process-wide slot from a relaxed atomic counter, kept in a function-local static. Each store keeps `id_of_slot_`, which maps slot to its own id, with 0 meaning not registered. A slot past the end of that array also reads as 0, so a type first asked about after registration still returns none.

`registerRaw` now takes the slot and must grow three vectors: `types_`, `root_edges_` and `id_of_slot_`. To keep the guarantee that OutOfMemory changes nothing, I reserve room in all three first and only then push and resize.

Handles carry just an id. A handle from another store must not reach the wrong column, so `owns` checks that `id - 1` is inside `types_` and that the key there is `kTypeKey<T>`. An id of 0 wraps to a huge value and fails the bound check. Foreign handles are refused with UnregisteredType for set and remove, and nullptr for get, unless that store registered the same T under the same id. `getRaw` moves inline as `rowData`, so handle calls skip the out-of-line hop. `setTyped` overwrites in place with a memcpy of `sizeof(T)` when the column already exists. Otherwise it goes through `rowWith`.

The multi-type `set` and `reserve<T...>` both require distinct types, enforced with a static_assert. `rowWith` moves the row once, straight to the final table, and leaves the added columns for the caller to write by type. Transitions are cached in `root_edges_` (edges out of "no components"), in the last multi-type edge `last_multi_`, and in per-table edges inside `Table`. These caches must be dropped through `forgetEdges` whenever tables are replaced; `shrinkToFit` is probably the place, and I still need to check it. `deinit` must release the new vectors and reset `last_multi_`. `reserve<T...>` may create its table, which fixes that table's place in the order exactly as a set would. On the Table side, `columnOf` becomes a single load through a `column_of` array indexed by type id, and row copies use fixed-size copies for common sizes.

Tests should extend the model-based fuzz. Half the set and remove calls should go through handles, and the operation mix should add two-value set and reserve. The model needs a `setTwo` that moves at most once and a `reserve` that makes an empty table if missing. Under injected allocation failure, every call must either succeed or leave the dump identical. Separately, I want a check that a handle from another store is refused, and that `typeId` returns none for a type registered only in another store.